Writing a file so that readers never see it half-written is implemented twice, differently: once for documents and build outputs, once in the PNG writer. Each makes a named temporary file beside the target and renames it over the target. If the process dies before the rename, that temporary file stays in the folder for good. I want one shared way of replacing a file. It should keep the target intact on failure, leave nothing behind even after a crash where the system allows it, and report errors consistently. Stray temporaries clutter users' folders, and keeping two copies of this logic invites drift.

Today AtomicFile's constructor calls mkstemp on a ".name.tmpXXXXXX" pattern beside the target. It copies the old file's mode onto it, or 0644, and reopens it as an ofstream. Commit closes the stream, fsyncs by reopening the path when the durability is kSynced, and renames. The destructor removes the temporary if nothing was committed. The PNG writer has its own version: random names with O_EXCL, an fdatasync, and a rename. Both leave a named file behind on a crash, because only a running destructor or error path ever removes it. I'm moving the mechanics into a shared FileReplacement that can use an unnamed temporary where the system offers one (kUnnamedWhereOffered). Then a crash leaves nothing to clean up. FileWriteError moves into a shared errors header so both writers throw the same type.

AtomicFile becomes a stream over that replacement. An ofstream can't be opened on a descriptor, so I use __gnu_cxx::stdio_filebuf over a dup of the replacement's descriptor. The filebuf closes its own copy, and the replacement keeps the original it needs for linking or renaming. Commit has to flush and close the buffer first, capturing errno right away, because a failed close is the last chance to see a write error. Only after that may it replace the target. The destructor becomes trivial: the replacement discards itself when not committed, and the buffer closes its duplicate. A failed dup must throw in the constructor. Durability stays on the same kSynced/kUnsynced choice through an alias, so existing callers keep compiling.

The PNG writer gets the same dup-and-fdopen treatment and keeps kSynced. Whether the new file still takes the old file's mode, as mkstemp plus fchmod did in AtomicFile, needs checking in the replacement. Tests should cover several cases. An uncommitted AtomicFile must leave the target unchanged with no extra directory entries. A failed write must throw and keep the target. A committed file must have the expected contents and mode.